When a program using the GPU/host SYCL library exits under AddressSanitizer, the leak checker's tracer sometimes crashes ("Tracer caught signal 11") after the run has already passed. As a result the example-host tests have to switch leak detection off for runs that use both libraries or cancel a GPU step. Exit should be clean, so that leak checking can stay on for every run.

Today the worker threads keep their per-thread state in plain thread_local variables: the local-memory block tl_local and tl_local_base, the fiber slot list tl_slots and tl_stacks_made, and the current group tl_group and tl_single_item_group. In a shared library these probably use a dynamic TLS model. That puts them in a malloc'd dynamic TLS block. GCC 12's leak checker misreads the bounds of such a block when it starts 16 bytes past a page boundary, and its tracer then faults while scanning at exit. The library is already flagged STATIC_TLS, so I can move this state into the static TLS area by forcing the initial-exec model. I'll use one macro, HOSTSYCL_THREAD_STATE, so the attribute is stated once with a comment saying why. The other option, turning detect_leaks off in the tests, only hides the crash and also hides real leaks, so I'm dropping it.

All of the library's thread_local declarations need to switch, because any one left dynamic could still land in a bad block. It's worth checking the rest of the file for others. The test helper without_exit_leak_check goes away. DefaultPipelineRunsTheStepsThatAreBuilt and the cancelled-step spawn then pass the normal environ, so those runs keep the leak check. The tests should pin down that these combined and cancelled-GPU runs exit with code 0 under ASan with leak detection on.